The screenshot writer keeps its own message-box hook, separate from the display's link table. That gives two ways to install the "saved" notification, and tests use a different one from the platform dialogs. The writer should announce through the single display link only, so one hook controls the message everywhere.

Right now `announce` picks `g_shot.notify` if one was installed through `disp_screenshot_set_notify`, and otherwise falls back to `disp_links().message_box`. The header describes the setter as the way tests install a recorder and the platform dialogs install their own. So there are two parallel routes to the same message box, and the one the tests exercise is not the one production uses. I am dropping the `notify` member from `ShotWork`, the setter, and the `ShotNotifyFn` alias. `announce` will call `disp_links().message_box` directly when it is non-null, with the same caption and path. Nothing is shown while the link is unset, just as before.

Tests that called the setter have to install their recorder through the display links instead. I still need to check where they do that. They should still pin down that a complete file shows exactly one message with the path, and that failures show none. I also need to tidy the header comments, including the note that `disp_screenshot_take` has already consumed the request. The include order gets sorted while I am in the file.